Opening a new message from a mailto: link or a bare address happens inside the send form, mixed with the widgets, so it cannot be tested on its own. When a link is refused, the user gets only a status-bar note. The open-mode-4 message fields should come from a single testable place, and a refused link should raise a proper message error.

Today TFormSend::NewMessageToLink puts "mailto:" in front of the link when it is missing and calls ParseMailto. It adds each To and Cc address to the lists through TypedAddressEntry, and on refusal it writes "Not a usable mail link" to the status panel. I want the field-building step in the mailto header, next to ParseMailto, returning a TOutgoingFields. Then the form only copies fields into widgets, and the queue's entry format ("address," with an empty name) is the same everywhere. Text that does not start with mailto: becomes one To address as it is. A refused link throws EMessageError "The mailto: link cannot be used." The body is split into lines, so the form has to join them again, and the header needs OutgoingMessage.h.

Because the work can now throw, PerformShowMode must reset OpenMode before the switch. It also has to take CurrentMailFile out before the call, so a thrown error leaves no stale state. A test should check the To and Cc entries with trailing commas, the subject, the body split on CRLF, a plain address, and the throw for a subject with a line break.